When the printer dialog is confirmed, the output file name is quietly cut down to a fixed number of characters. A long path then sends printer output to some other file without any warning. The file name the user typed should be kept exactly as given.

Right now printerOk copies the dialog's fileName into Settings::filename with substr(0, maxPathChars), and maxPathChars is 259. That cap probably comes from an old fixed-size path buffer. Settings::filename is a std::string, so there is nothing to overflow here, and the cap no longer protects anything. What it does do is turn a long but valid path into a shorter one that names a different file, and the printer output ends up written there. I could raise the limit or show an error, but any fixed number has the same flaw. Whether a path is too long is for the OS to decide when the file is opened. So I assign d.fileName as it is, add a short comment saying why it is not trimmed, and remove the now-unused anonymous-namespace constant.

I still need to check where filename is later opened or copied, in case any of that code assumes a bounded length. A test should confirm that a name longer than 259 characters comes back from printerOk unchanged, and that short names are unchanged as before.